When a WebP or HEIF photo is stamped with auto-orient or keep-metadata on, its EXIF orientation is ignored and its metadata is not carried into the copy. Only JPEG input gets this today. Both options should work the same whatever readable format the photo came from, especially now that copies can be saved as PNG or WebP.

Right now LoadPhotoWithMetadata only handles the loaded graphic if it casts to platform::TJPEGImage. Any other graphic, and any call with both auto_orient and keep_metadata off, goes through photo->Assign(loaded) and returns empty markers. That means no orientation is read and there is nothing for the save step to write back. WebP and HEIF pictures probably load as platform::TRasterImage, and that type already exposes Markers() in the same TJPEGMarkers form. So I don't need a separate path for them. I can take the markers from whichever graphic is present, and the IsExifMarker lookup and ReadExifOrientation then run on them unchanged.

I'd rather do this than convert everything to JPEG first or add more per-format branches. The early-return condition only needs to treat a graphic that is neither kind as the plain-assign case. HEIF is the odd case because its pixels come out already upright. I'm relying on its EXIF reporting Orientation 1 so the pixels don't get rotated a second time, and I'll write that in a comment. I still need to check what the WebP and HEIF loaders actually put in Markers().

Tests should cover a WebP carrying a non-1 orientation, which should be rotated, and a HEIF, which should come out unchanged. They should also check that the markers are returned when keep_metadata is on and that a PNG still comes back with no markers.